When text is pasted into the program's text fields, the clipboard content goes in unchecked. Pasted text should be handled consistently in every text input across all windows and dialogs, so that users don't end up with stray or malformed content in their entries.

The TProgram constructor already sets up application-wide helpers before any window is registered. It assigns HelpRouter the help lookup and display functions, and it calls TStatusHints::Install() so status hints work everywhere without each dialog opting in. Paste handling has no central hook like that today, so any cleanup of pasted text would have to be repeated in every dialog, which is easy to miss and tends to drift. I'll follow the TStatusHints pattern: add a TTextPasteGuard in controls with a static Install() and call it right after the status hints are installed. It has to run before RegisterFoodWindows and the other registrations, so that every window created afterwards is covered.

The guard probably works as an application-level event filter that reacts to paste events in text widgets. The new header, its implementation and the build file entry still need to be written. A test should check three things: a paste into a line edit created after Install() gets filtered, ordinary typing passes through unchanged, and calling Install() a second time does not filter the text twice.